Adding a very large number of files, a million or more, uses far more memory than it should. Each file found on disk is kept as a separate record with its own copies of the disk, stored and display names. When it is written, a second full archive entry is built from that record, so for a while both exist. The progress total also keeps a separate list of every name. Peak memory should be about one entry per file, with no duplicate records or name copies. Output, messages and behaviour must stay exactly the same.

Today a file found on disk lives in `found_list` as a `FoundFile` with three owned strings: `disk_name`, `stored_name` and `display_name`, plus `dos_only` and `is_volume_label`. `new_entry` copies these into a fresh `ArchiveEntry` in two places. One is the worker feed in `start_workers`. The other is `write_new_entries`, which moves the record out of the list, builds the entry, compresses it and pushes it onto `run.archive.entry_list`. So one file exists as a record and then as an entry, usually with three copies of what is the same name. `set_progress_total` then builds a `std::vector<std::string>` of every disk name, which adds one more string per file.

My fix is to make the found file the entry it will become. `FoundFile` becomes an alias of `ArchiveEntry`. `add_found_file` fills in the stored name, the flags and `selection = act_on` directly. It keeps a separate disk path only when the path differs from the stored name. The names are read through `disk_name()` and `display_name()` accessors instead of fields. That means every use in this file has to change: `select_all_for_update`, `copy_old_entry`, `write_old_entries`, `write_central_directory`, the `may_deflate` calls, and the selection code and tests elsewhere. With this, `new_entry` is no longer needed. I could have kept `FoundFile` and only shared the strings, or moved the strings into the new entry. But that still holds two objects per file during the write. Because both lists are `std::list`, I can splice the node from `found_list` into `entry_list` and move nothing at all.

In `write_new_entries` I take a reference to `found_list.front()`, compress it, and on `E_OK` splice that node to the end of `entry_list`. When the file is missing or of the wrong kind, I report it and pop it. On `E_INPUT_FAILED` I only pop it, because it was already reported. Every other code stays fatal. The old code let these cases fall through after having already popped the record. Now each branch has to drop the node itself, or the loop never ends. The reference stays valid across the splice, since list nodes do not move, and nothing uses `e` after the splice anyway. In `start_workers` the feed now returns `*found++` where it used to call `new_entry`. That probably makes a copy per file for the workers, as the old-entry branch already does, but I still need to check what the feed's return type does with it.

For the progress total I stop building a vector. I walk the same names twice with one lambda: the first pass sums their sizes plus one for each NUL, and the second appends them into a single reserved `std::string`. The order stays the same, old entries to act on first and then found files, and deletion still adds none. Counting the copied bytes becomes its own loop with the same condition. `Progress::set_total_from_files` has to accept this buffer, so that needs changing.

There is one edge case in `select_all_for_update`, which skips an entry whose disk name is "-". That now depends on what `disk_name()` returns when no separate path is stored, most likely the stored name. I need to check that entries read from the archive still answer the same way. The same question applies to `check_duplicates`, which sorts and compares by `disk_name()`.

Tests should pin down a few things. `disk_name()` should equal the given path both when it matches the stored name and when it does not. A file written successfully should end up in `entry_list` with its names and flags intact. A missing file should be left out, and the loop should still end. The progress total should be the same as before for a mix of updated entries and new files.